When a tile-compressed FITS spectrum (rice_1, gzip_1, gzip_2, plio_1) is imported and then exported, the exported file's header carries over the compression keywords from the source, such as ZIMAGE, ZCMPTYPE, ZBITPIX, ZNAXISn and ZTILEn. The export is written uncompressed, so these cards misdescribe the file. Other readers may then try to decompress it or be misled by it. The export should leave out every card that describes the source's tile compression. All other imported cards should still come back as they do today.

Today the writer decides which imported cards to write back through isWrittenByTheWriter. That check matches a fixed set of exact keywords, such as SIMPLE, BITPIX, OBJECT, BUNIT and AIRORVAC. It also matches a list of numbered stems (NAXIS, TTYPE, CRVAL, CD, WAT and so on) when a digit follows the stem. Nothing in either list covers the tile-compression keywords. The header read from a compressed image keeps ZIMAGE, ZCMPTYPE, ZTILE1 and the rest, so writeHeaderCards writes them straight into an uncompressed output. The fix belongs in that predicate, because it already means "the writer makes this, or it describes the source's layout". Compression cards fit that meaning exactly.

I could filter on any keyword starting with 'Z', but that would drop legitimate user keywords that happen to start with Z. So I am adding the concrete names instead. The exact set gets ZIMAGE, ZCMPTYPE, ZBITPIX, ZNAXIS, ZMASKCMP, ZSIMPLE, ZTENSION, ZEXTEND, ZBLOCKED, ZPCOUNT, ZGCOUNT, ZHECKSUM, ZDATASUM, ZQUANTIZ, ZDITHER0, ZBLANK, ZSCALE, ZZERO, ZTHEAP, ZTABLE and ZTILELEN. The numbered stems get ZTILE, ZNAME, ZVAL, ZNAXIS, ZFORM and ZCTYP, so the array grows from 22 to 28 entries.

ZNAXIS needs to be in both lists. The bare keyword is exact, and ZNAXIS1, ZNAXIS2 and so on go through the stem check. The stem check requires the keyword to be longer than the stem and a digit to follow it. That keeps bare ZNAXIS from matching as a stem, which is why it also sits in the exact set. It also keeps a hypothetical ZVALUE from being caught by ZVAL. The header comment for isWrittenByTheWriter has to mention the compression cards as well.

While I am in writeHeaderCards, I am swapping the vector of written keywords for a std::set with a transparent comparator. Then the duplicate check becomes a count instead of a linear find, and behaviour is unchanged. writeUnitAndMedium currently takes the whole FitsExportExtras plus an image flag. The table path builds a fake extras by aggregate initialisation just to pass the medium, which is fragile if the struct's fields change. Passing the spectral unit, flux unit and medium directly is clearer. The table path then passes empty units, since its columns carry the units. The image path passes the extras' fields.

CUNIT1 is written only when the spectral unit is non-empty. The image path used to require both the image flag and a non-empty unit, and the table path now passes an empty unit, so the result matches what happened before. The duplicate-keyword rule and the CONTINUE handling via lastWritten should stay as they are.

For the test, I will import each compressed sample (rice_1, gzip_1, gzip_2, plio_1), put its header into extras, and write it back out. Then I read the output's cards and collect every keyword starting with 'Z', expecting none. This is a deliberately broad assertion, which catches any compression keyword I might have missed from the lists. The existing test that imported cards go back and an invalid one is left out and counted should still pass unchanged.